At start-up the splash screen must not be dismissed by Escape, Return or keypad Enter. Those keys may be meant for a message about the venue being opened, and the splash should not take them. Only the About window should close on these keys. This needs a test so the behaviour stays fixed.

One existing test for SplashWindow checks that a click hides it and that a later hide() does nothing. Nothing checks the keyboard. Probably the same window also serves as the About box, which is meant to close on Escape or Enter. Any key handling added for that could easily apply to the start-up splash too. A user who presses Enter to answer a venue message would then lose the splash, or the splash would eat the key.

I will add a test named AtStartUpKeysLeaveItUp. It shows a plain SplashWindow and waits until the window is exposed. It then sends Escape, Return and Enter through QTest::keyClick to the window handle, so the keys take the normal delivery path. After each key it expects the window to stay visible. Return and keypad Enter are separate keys, so both need covering. The failure message names the key through QKeySequence, which needs its header.